When the program runs in Arabic or Hebrew, alert message boxes on Windows still read left to right, unlike the rest of the mirrored interface. They should read right to left. Any file paths in the message must keep their left-to-right order so they stay legible.

SWin32Backend::RunAlert builds the message text character by character, chooses a MessageBoxW style from the flags, and shows the box under a SSystemModalScope. Nothing in that path looks at the language direction, so an Arabic or Hebrew alert gets the default left-to-right layout. Modal windows are moving to a shared layout header that gives them LayoutExStyle(). A message box is not created with CreateWindowExW, though, so its direction has to come through the MessageBoxW style flags. I add a MessageBoxLayoutFlags() call from that same header to the style, so the decision about right-to-left stays in one place and is probably driven by IsRightToLeft for the current language.

Mirroring alone has a side effect. The bidirectional algorithm reorders the separators and segments of a path like C:\dir\file, which makes it hard to read. So when RightToLeftLayout() is true, I pass the text through WithPathsLeftToRight before converting it to wide characters. Left-to-right languages keep exactly the text and style they have now. A test should check that paths survive unchanged in reading order and that English text is left alone. The IsRightToLeft table test already pins down that only "ar" and "he" among the table's languages, plus "ar-EG" and "iw", count as right to left.